A lossless cut of an MPEG-TS source fails or writes bad output when audio is copied as AAC. In such sources AAC comes in ADTS frames, but the writers take AAC raw. Copied AAC tracks need converting so these cuts work.

Today decideLosslessCut checks each copied sound track's codec, then only pushes its stream id into job.soundStreamIds. CutSound::open gets just that id and builds its PacketRequest with an empty chain, so packets go from demuxer to writer untouched. For AAC from MPEG-TS these are ADTS frames, which the writers do not take. I want a per-track chain in the job, kept parallel to soundStreamIds. For AAC it is "aacparse ! capsfilter caps=\"audio/mpeg,stream-format=raw\"", and for other codecs it is empty. A single job-wide chain would not fit, since tracks can have different codecs.

CutSound::open has to take a track index so it can read both vectors. It skips the chain when the sound is encoded again, and also when the index lies past soundChains. LosslessCut::cut then loops by index. In PacketReader::takePad, a chain that parses but fails to link still has to be released. A test should pin down that an AAC track from MPEG-TS comes out as raw AAC.